A DOSBox config file created from scratch is written with CR LF line endings, although DOSBox on this system reads the system's plain LF. New files should get LF. Existing files should keep whatever endings they already use, with CR LF kept when a file has any.

Today the constructor chooses m_eol from the decoded text. Any text containing "\r\n" gets CR LF, and so does empty text. The member's default is also "\r\n", so a default-constructed DosBoxConf writes CR LF as well. That is why a brand-new file comes out with DOS line endings. I want empty input to fall to LF, so the condition becomes simply whether the text contains "\r\n". The default member changes to "\n" too, so both ways of getting a new file agree. Files that already use CR LF keep it, because the split and the rejoin still use the detected m_eol.

One edge case remains. A file that mixes endings but has at least one CR LF is still treated as CR LF. That is the documented rule, and the header comment should say so. The existing test for a new file, which expects CR LF in toBytes(), must now expect "\n" throughout. A further test could check that empty bytes also produce LF.